When a file is written through the whole-file replacement, a brand-new file always gets mode 0644 whatever the user's umask says. A user with a private umask therefore ends up with files, such as a client's report, that other accounts can read. New files should take the permissions the umask gives, as any file the user makes does. Separately, when a whole-file write fails, the error carries only the standard text of the number. It should also name the file that failed.

Today FileReplacement::commit keeps the permission bits of the file being replaced, read with stat. When no file exists yet it forces 0644 with fchmod. That ignores the umask, so a user who set a private one still gets files readable by everyone. I keep the branch that copies the old file's mode, so a replaced file looks as it did. For a new file I use newFileMode(), which probably comes from own_folders.h and gives the umask-derived mode. I don't simply skip the fchmod, because the temporary file is probably created with a restrictive mode of its own, and the final mode must still be set explicitly. This matches the other places that now pre-create files so they get umask permissions instead of SQLite's.

replaceFile currently catches vb::Error and rethrows only the number, which loses the path. I rethrow with errorDescription plus ": " plus the path, the same form commit uses with m_shown. Tests should check that, under umask 077, a new file comes out without group or other bits, that a replaced file keeps its old mode, and that a failure message contains the path.